The checkpoint store and the key-value store are forward-declared inside tovaline::graph, but they really belong to their own namespaces, tovaline::checkpoint and tovaline::store. As a result, the graph headers name types that do not match where those types live. The run context and the engine API should refer to these collaborators by the namespaces they actually belong to.

Today this header forward-declares CheckpointStore and Store inside namespace tovaline::graph. RunContext then holds a std::shared_ptr<Store> and a std::shared_ptr<CheckpointStore>. Once those classes are defined in tovaline::checkpoint and tovaline::store, the graph-scoped declarations name different, never-defined types. Any conversion from the real store types would then fail. So I'll forward-declare each class in its own namespace block, reopen tovaline::graph afterwards, and qualify the RunContext members as store::Store and checkpoint::CheckpointStore. Relative qualification works because both namespaces sit under tovaline.

I could add using-declarations in tovaline::graph to keep the short names. I prefer explicit qualification because it shows at each use where the type lives. It also avoids a graph-scoped alias that would shadow or confuse later declarations. Other places have to change the same way: RunAttachments, ResumePoint's checkpoint::Checkpoint, the GraphEngine signatures and members, and the helpers in the engine's state and fork code, such as require_store, save_fork and ForkSource with checkpoint::PendingWrite. Other users of Checkpoint or PendingWrite probably need a look too. The test is that everything builds, and that a real checkpoint store and store can be passed to compile, set_checkpoint_store and set_store, and then read back unchanged.